In a list box that allows only one selected row, a Ctrl+click or Ctrl+Space on the row that is already selected can apparently clear the selection, leaving the list with no selected row (item index -1). Users of a single-selection list expect one row to stay selected. Only a list that allows several selected rows should be able to end up with none. Ctrl+click on a different row should still move the selection to that row, and in a multiple-selection list Ctrl+click on the selected row should still deselect it.

The list box probably hands Ctrl-modified input straight to the underlying item view. In single-selection mode, that view treats Ctrl+click and Ctrl+Space as a toggle, so the one selected row is deselected and ItemIndex drops to -1. That matches neither the single-selection contract of the list box nor what callers reading ItemIndex expect. The fix belongs in the list box's handling of mouse and key input. When MultiSelect is off, a Ctrl toggle on the current row should leave the selection alone. When MultiSelect is on, the toggle should behave as it does now. I prefer stopping the deselection over putting the row back after it is lost. Restoring afterwards would likely fire extra selection and focus events that handlers would see, and the event-order expectations elsewhere in this test file suggest that order matters.

The edge cases are the three ways Ctrl can reach the selected row, plus the one that must keep working. Ctrl+click on the selected row and Ctrl+Space on it both need covering, because mouse and keyboard probably take separate paths. Ctrl+click on another row must still move the selection, or the guard has gone too far. In multiple-selection mode, Ctrl+click on the selected row must still reach -1.

I will write one table-driven test holding these four cases. Each case sets MultiSelect, calls SetItemIndex(1), gives the list focus and processes events before sending its input, so state from one case cannot leak into the next. Click positions are taken from the list's height, so they land on rows of the four rows added. The test then checks ItemIndex: 1 for the two cases on the selected row in single-select mode, 2 for the click on another row, and -1 for the multiple-selection case. The case table needs std::function, so the file also needs that include.